The test helper that waits for the server's connection thread to block in a write, behind a peer that never reads, is unreliable. It judges the stall from the client's side, by watching its own sends stop. A slow server, notably under Wine, can look stalled when it is merely slow. The wait should return only once the server itself has really stopped reading requests.

Today NeverReadingTerminal sends chunks of "x\n" lines, 32 * 1024 lines at a time, and counts sent_ only after each whole SendAll. WaitUntilStalled returns when sent_ has not moved for 300 ms, or when a send has failed. That measures the client's socket buffers, not the server. A slow server still reading can take longer than 300 ms to drain a chunk that size, so the test proceeds before the write is actually blocked. I want to measure progress on the server side instead. Every 2048 "x" lines, the sender appends a LOGOUT:0101 line, which gets no reply. A CountingService counts the ClientLogout calls. WaitUntilServerBlocks(service) returns once that count has stopped moving over 1500 ms and is above zero. The zero check keeps it from returning before the first LOGOUT has arrived.

At the server's slowest rate of some 15,000 lines a second, that window spans several LOGOUTs. To make the replies back up sooner, Socket::Connect gains a receiveBuffer argument that sets SO_RCVBUF before connecting, on both socket implementations. sent_ and failed_ go away, and Sent() with them, so callers of it need a look. The sender simply loops until SendAll fails at teardown. A test should pin down that the server-side thread is blocked, and that it is released, once the wait returns.